Driving the installer from the keyboard is clumsy. Each page opens with the focus on Quit, so a person has to press Tab before every Return to reach the first language, Agree, Install, Next or Finish. This is easy to get wrong, and a stray Return lands on Quit. Each page should open with the focus on its way forward, so Return alone moves from page to page. When the install finishes, Return should go on with Next or Finish. The end-to-end keyboard test should cover the whole run with Return alone.

At present the keyboard walk through the sample install goes from Quit to the page's control with a Tab, then Return. The end-to-end test encodes this. It presses Tab before the first language, Agree and Install. After the install ends it presses Tab to get from the disabled Quit to Next, and at the end it tabs from About to Finish. The dialog test says the same: the language page starts with the focus on quit_button. So each page's initial focus is the first control in tab order, which is Quit. That is the cause.

I want each page to start on its forward control instead. That is the current language's cell in list_grid on the language page, and next_button on the others (Agree, Next, Install, Finish). Pages with no enabled way forward set no focus at all rather than falling back to Quit. I could reorder the tab chain, but that would change how Tab walks the footer. Setting the focus directly keeps the tab order intact, so Tab from Agree still reaches Disagree. The install page is the special case. Next is disabled while copying runs, so finish_install_page must hand the focus to next_button once it enables it, and only if can_focus() is true. Otherwise the focus would stay on Quit or About.

The tests should pin this down. The end-to-end keyboard test becomes Return alone at every step, and its comment changes to say so. The dialog test should expect the language cell on page 3 and next_button on the licence, with Tab leading to previous_button. A per-page table should check the starting focus, and check that finishing the install moves the focus from Quit to next_button.